A malformed or hostile index can make the directory walk emit paths whose total size grows with the square of the tables' size. For example, a deep chain with a file on every level turns under 1 MB of tables into hundreds of megabytes of path text. The walk should stop at a bound proportional to the input and record that it stopped early, so callers can tell the output is incomplete.

Today the walk builds each file path by appending '/' and the name to the directory's path, then hands the path to the visitor. It already checks for out-of-range names, for entries met twice, and for a missing root, so loops and shared entries are caught. A plain chain is still legal. A chain 20 000 levels deep with a file on every level gives 20 000 paths of up to 40 000 bytes each, so the output is quadratic in the input even though every single entry is valid. I would rather not cap depth or path length directly, since the walk is meant to handle very deep trees and a test walks a 100 000-level tree.

Instead I give the walk a byte budget that scales with the input. The table size is estimated as 16 bytes per directory entry, 12 per file entry, and 4 plus the length of each string. The budget is that total times kPathBytesPerTableByte (64), plus a fixed kPathBytesAllowance of 16 MB so small indexes are never cut short. Before each visit, if the path would exceed the remaining budget, I set outputLimitReached in WalkAnomalies and return. Otherwise I subtract the path's length and visit. A test should build the deep chain and check three things: the flag is set, the emitted bytes stay within the formula, and some paths were still delivered. Callers that report anomalies probably need to surface the new flag too.